The beamforming algorithm allocates fresh device memory for every output frame and frees it afterwards, so streaming pays a cudaMalloc/cudaFree round trip per frame. Consecutive frames usually have the same size and should reuse that memory, to cut per-frame allocation overhead.

Today DeviceBufferImage calls cudaMalloc in its constructor and cudaFree in its destructor, or an aligned host allocation when there is no device. Each beamformed frame produces a new output image and drops the previous one, so the memory goes straight back to the driver and is requested again moments later. Caching in DeviceBufferImage itself would keep memory alive in every context, including one-off conversions. So I route allocation and release through a pool that keeps memory only while something activates it. It matches buffers by byte size, so 64x32 and 32x64 floats share memory. It caps what it keeps at MaxKeptBytes and frees anything beyond that. Guards nest, and only the last guard to go away frees what was kept.

In BeamformingAlgorithm::Impl I hold a DeviceBufferPool::ActivationGuard as a member, so the pool is active for as long as the algorithm lives. A failed device allocation still has to clear the CUDA error and throw bad_alloc. Tests should pin down reuse of same-size memory, fresh memory for other sizes, keeping nothing without a guard, the size cap, and that memory stays kept while an outer guard lives and is freed after the last guard goes.